While a vault is unlocked, the session keeps a plain, decrypted working copy of the database on disk next to the encrypted vault, and locking it can fail. I want an open vault never to leave its contents unencrypted on disk, and locking to be something that cannot fail. Leftover plain files from earlier versions should still be recovered.

Today VaultSession exposes work_path(), the plain working file, and lock() returns a status that callers assert with ok(). In these exchange tests, the check that exports onto the vault's own files are refused uses work_path() as one of the forbidden targets. The legacy-import test locks with ASSERT_TRUE(session().lock().ok()). Once the working file is gone and lock() returns nothing, both of these stop compiling.

For the refusal test, I still want a real file the vault owns, so I aim export_csv at the vault's journal via session().files().vault_journal(). The backup export still targets user.lock. The point stays the same: both exports are refused and the vault stays whole. The other call just becomes session().lock() followed by reopening under the master password. In other test files, reads that went to the working file now probably decrypt the vault file with the password through query_vault_file. The CLI test still checks that a left-over user.tmp gets recovered.